The fast perft count is slower than it needs to be. At every ply it copies the whole board into a fresh slot, one for each depth, and at the last two plies it plays each move fully only to count the replies. The goal is for fastPerft to return exactly the same node counts as today, for every depth up to MaxPerftDepth and for either side to move, while doing much less work per node. That matters because perft is the main correctness and speed benchmark for move generation.

Right now countFrom keeps an array of boards, perftBoard, sized MaxPerftDepth + 1, with one entry per ply. For each generated move it calls playBoardMove, which writes the child into perftBoard[ply + 1], and then recurses. At depth 1 it just calls countBoardMoves. Moves are generated in batches: generateBoardMoves is called first, then generateNextBoardMoves is called until it returns false. Copying a whole board per node is wasted memory traffic. Near the leaves it is worse, because at depth 2 every child is built only to have its replies counted.

I want a single perftBoard that is changed in place. I play each move with makeBoardMove into a BoardUndo, recurse, then restore with undoBoardMove. The move-list slot is now indexed by depth - 1 instead of ply. The two give the same nesting here, because remaining depth falls by one per level and the slots never clash. At depth 2 I skip make/undo entirely and call countRepliesAfter(board, move, side). The bitboard helpers in the board code, such as shortJumpers and jump sources on SquareBits, are probably what let it count replies without building the child position. That function, and makeBoardMove/undoBoardMove with BoardUndo, have to exist in the board module. I still need to check that undo restores everything that the batch state in generateNextBoardMoves reads, because that batch generation runs after the inner loop and uses perftBoard after the moves have been undone. I split the loop into two guarded loops, one for depth == 2 and one for depth > 2, so each batch of moves goes through the same iteration structure.

Tests should check that fastPerft matches perft at every depth from 1 to MaxPerftDepth, for both sides and across rule variants. Positions should include multi-jump captures, promotions during a capture, and kings, since undo errors and countRepliesAfter errors would show up in exactly those cases. A test should also confirm that perftBoard equals its starting state after a full count.